The back wall draws its picture, or the chart's inside back image, through two copied blocks: one for the flat wall and one for the 3D wall. Both paths should share one definition of that behaviour so they cannot drift. A test should also confirm that in the flat case the wall's picture is stretched over the chart rectangle.

Today `DrawBackWall` builds the same rectangle in two places: the chart rect's left and right, with `Top` and `Bottom` as the vertical extent. In both places it draws the wall's own valid picture. Failing that, it draws the chart's back image when `GetInside()` is set, shifted by one pixel when the wall pen is visible. The flat branch does this after the frame and before returning. The 3D branch does it after the cube. I'll move it into one private member that takes `Top` and `Bottom` and reads `ChartRectF()`, `Width3D()` and `FBack` itself, and declare it in the class. I'm not adding a flag to the existing function. Using `FBack` in place of the local `Wall` is probably equivalent in the back-wall path, but that needs a check. The flat call stays at the same spot, so the picture still comes after the frame.

The existing flat-wall test then gets a 4×4 picture, clears the recorder, and redraws. It asserts exactly one `DrawBitmap` record, with left edge 50 and bottom 360, which ties the picture to the chart rectangle and the wall's bottom.